Saving a user or a group in the user manager quietly drops access rights. Its tick lists only offer what `accessoperation` names, but a stored rights text can hold bracketed rights granted some other way, such as "[ICNP]". Today a save rewrites the text from the ticks alone, so those rights vanish. A group save also overwrites every member's rights, so members lose their own extra rights too. A save should keep unlisted rights exactly as stored, next to whatever the administrator ticked. The admin-right guard should count an [ADMIN] right that is kept this way.

Right now `saveUser` and `saveGroup` build the rights text only from the ticked set, using `rightsText(user.rights)` or `rightsText(group.rights)`, and write that straight to `accessright`. `ticksOf` can only map a stored right back to a tick when `m_access` has an entry for it. Any bracketed right that has no `AccessItem` therefore never reaches the form, and the next save wipes it out. In `saveGroup` the damage spreads further: one `update opduser set accessright=? ... where groupname=?` gives every member the group's text, so each member also loses the extra rights it held on its own.

I want the stored text to be the source for anything the list cannot show. I'll add `unlistedRights(stored)`. It scans for bracketed tokens with a regex that excludes nested brackets, and it skips a token when some `AccessItem.rightName` matches it case-insensitively. It also drops repeats by their upper-cased name, keeps the stored order, and returns each token exactly as stored. On top of it, `rightsTextKeeping(ticked, stored)` appends those leftovers to `rightsText(ticked)`. An alternative would be to push unlisted rights into `accessoperation` or to show them in the list. The demo check that every held right is listed suggests the demo data is kept consistent, though. Real sites can still carry rights that arrived some other way, and those are not ours to drop.

`saveUser` has to read the existing row before the admin check, so I'll move the select up. For a new user, or when nothing is found, the stored text is empty. The `isNew` duplicate check later still uses the same `ds`. The admin test now looks for "[ADMIN]" in the final text rather than in `grantsAdmin(ticked)`. An [ADMIN] right that is unlisted but kept then counts as an administrator, which keeps the last-admin guard honest. Because `grantsAdmin` would now give the wrong answer, I'll remove it and its declaration. The disabled-account rule stays: admin counts only when `isNew || !user.accountDisabled`.

In `saveGroup` I do the same thing. The select runs inside the transaction and the rights are computed from the group's stored text before the admin guard. Members are then handled one row at a time. For each member I compute its own unlisted rights and append every token that the group text does not already contain, compared case-insensitively. I update that member by `loginname and groupname`, so a concurrent change of group does not get written over. Merging by token avoids duplicates when the group and the member both hold the same unlisted right. One open point is that the member's unlisted set is measured against `m_access`, not against the group's previous text. As a result, a right the group used to hand on, if it is unlisted, stays with the member even after the group loses it. I accept that, because the group itself keeps its unlisted rights anyway.

Edge cases to watch: empty brackets "[]" do not match the `+` quantifier, so they are never carried as rights. Case differs between stored text and `accessoperation` names, which is why every comparison ignores case. Stored order has to be preserved so that the text comes out the same as it went in.

Tests should insert a user with something like '[][ICNP]', where ICNP is not in `accessoperation`. They should then save that user with some ticks and assert that the stored text equals the ticked text followed by "[ICNP]". They should do the same for a group save, checking both the group row and a member that holds its own unlisted right. Another test should check that an unlisted [ADMIN] satisfies the last-admin guard. The header needs the two new declarations, and the source needs `QRegularExpression`.